When an upgrade record cannot be written to the history file, the failure goes unnoticed: the table shows the verdict, yet after a restart it is gone. The table can also grow past what the file actually keeps. The user should be told once per run that history cannot be saved, with the file's path. The table should hold only as many records as the file retains.

Right now addUpgradeRecord prepends the record to m_history, refreshes the model and calls appendUpgradeHistory. That builds an UpgradeHistory on defaultPath() and calls append, but it ignores the result, so a failed write is silent. The file is a ring of UpgradeHistory::kRingSize entries, while m_history keeps growing, so the table drifts from what a restart would load. I trim m_history from the end after each prepend until it is no larger than kRingSize, which keeps the newest records. For the failure I rely on append returning false when the write fails, which I still need to confirm in UpgradeHistory.

A modal exec() on every failed append would nag the user and block upgrades in progress. So I keep a member flag, m_historyUnsavedShown, that makes the warning appear only once per run. I open a window-modal QMessageBox with open() and WA_DeleteOnClose. The message shows the path with native separators, so the user knows which location to fix. The flag needs declaring and initialising to false in the header. A test should check that the table never exceeds kRingSize rows. It should also check that an unwritable path produces exactly one box named historyUnsavedBox across two failed appends, and that a successful append shows no box.